When a vector store is opened or created with a very large dimension, the first allocation commits 1,024 full vectors up front. A damaged meta file claiming a huge dimension can then commit gigabytes before any vector exists. The first allocation should stay small, with growth on demand, for flat stores and HNSW graphs alike.

Today the flat store's first sizing uses kFlatFirstSlots (1,024) unconditionally, in load_flat and in flat_reserve when capacity is zero. The HNSW graph sizes its vector array with kFirstVectorSlots in reserve_vectors and hnsw_create. The slot count is fixed, so the bytes scale with dimension. At 4,194,304 floats per vector that is 16 GiB, and the dimension is read straight from the meta file. I'll keep the 1,024-slot start but cap it in bytes at 64 MiB. That still gives 1,024 slots up to dimension 16,384 and fewer above, never fewer than one. A zero dimension keeps the default. Doubling afterwards is unchanged. Rejecting large dimensions instead would break legitimate stores.

The helper belongs next to kFlatFirstSlots so both the flat code and the HNSW code can use it. HNSW then takes the minimum of its own first-slot count and this bound. A test should write a meta file with that huge dimension and no vectors, then check three things: open succeeds, capacity × dimension × 4 stays within 64 MiB, and max RSS barely moves.